The fake environment used in tests cannot simulate a persistent bad spot on a medium. Today's injected faults fire on the N-th transfer, not on a particular byte. Tests of retry and reporting code need every read covering a given offset to fail with a chosen error, no matter when it happens.

FakeEnv can already fail opens and size queries per path. Its transfer faults are queued by count via InjectFault with a skip. A retry or a different read order shifts which transfer hits the fault, so a test cannot say "this byte is unreadable". I want per-medium state instead: a bad offset and an error code, stored in Medium with -1 meaning none. A public FailReadsAt(path, offset, code) sets them under mu_, the way FailSizeQuery does. In MoveLocked, after the length is clipped to the medium size and before the queued faults are consulted, a read whose range [offset, offset + length) contains the bad byte sets moved to zero and returns the stored code. Writes are untouched.

Edge cases: the range test uses the requested length, not the clipped todo. A read running past the end could therefore still hit a bad spot placed beyond the end, which is probably harmless. The spot stays set, so repeated reads keep failing.

Separately, MaskTimes moves into the shared test helpers so other tests can mask ctime text. Its pattern is no longer anchored to whole lines, so stamps inside a line are masked too. Tests should pin that a read covering the spot fails, that a read just before or after it succeeds, and that the failure repeats on retry.